The printing tests each carry their own copy of the same support code: reading back printed PDFs, waiting for the capture queue to store a job, and deciding whether the spooler is usable. These copies differ. One test checks that the default queue is the capture queue and that poppler is installed, another checks less, and one never fails even when KUVERTIX_REQUIRE_CUPS is set. I want the report-print test to use the shared support code, so that every printing test has the same availability checks and PDF reading, and so the logic is fixed in one place.

Today the report-print test defines its own `CaptureQueue` constant plus `captureDir()` and `waitForJob()`. `captureDir()` reads KUVERTIX_CAPTURE_DIR and falls back to /var/spool/kuvertix-capture. `waitForJob()` polls for job-N.pdf for up to 30 seconds and rejects a file older than one second before submission. The test also pulls PDF helpers from a local `pdftools.h` and pixel-ink helpers from a local `ink.h`. Its `initTestCase` builds a problem string: no default printer, the default printer is not Kuvertix_Capture, the capture folder is missing, or poppler-utils are missing. It appends a hint to run tools/setup-printing.sh, then either fails or skips depending on KUVERTIX_REQUIRE_CUPS. `pdfPrinterKeepsSizeAndPositions` has its own fail-or-skip block for a missing cups-pdf queue.

The other printing tests do much the same with their own variants. The envelope print test has `printedpdf`, with a weaker check and a stored `m_problem`. The print-run test has `printedjobs::unavailable` and `pdfpages.h`. The writer-session test has its own `runProgram` and only ever skips. The cause is plain duplication, and it has already drifted. Folding everything into one header per concern under tests/support fixes that: `printedjobs` for the capture queue, `pdfread` for poppler-based reading, `ink` for pixel bounds, and `services` for deciding whether a spooler or office is usable. A single `REQUIRE_OR_SKIP` macro turns a problem string into QFAIL or QSKIP.

I considered keeping `pdftools` as the shared name and having the others include it. But its API is tied to this test, for example the explicit dpi argument to `rasterize`, while the envelope test needs colour rasterizing. A neutral `pdfread` can serve both, with a shade option and a default resolution. The fail-or-skip choice has to be a macro rather than a function because QFAIL and QSKIP return from the calling test function.

The edge cases lie in what the shared checks must keep. `services::spoolerProblem` has to cover everything this test checked before. That means the default-printer-is-capture-queue check, the capture folder and poppler availability, or the pixel assertions become meaningless on a machine that prints elsewhere. I need to verify it does, since the envelope test's old check was weaker. `pdfread::rasterize` without a dpi must still render at 96 dpi. All the expected rectangles, such as (208, 132, 60, 15) and the text left edge near 94 + 2, are 96-dpi pixels. The print-run test's new pixel areas are labelled as 96 dpi, which probably matches the default. The cups-pdf check becomes a conditional problem string passed to the same macro. `cupsFreeDests` must only run on a non-null `dest`, which holds because the macro returns before it. `waitForNewPdf` stays local because it watches the cups-pdf output folder, not the capture queue, and only its page-count call moves to `pdfread`.

The other tests change alongside. The envelope test swaps `printedpdf` for `pdfread`/`printedjobs` and asks for the colour shade. The print-run test takes `wordsIn` and `sortedWords` from `pdfread`. The writer-session test drops `runProgram` for `pdfread::run`. It also gains an office check and now fails under KUVERTIX_REQUIRE_CUPS instead of always skipping. The old local headers should go once nothing includes them, and the build needs the support sources listed.

For verification, these tests are themselves the check. On a prepared machine they should pass with unchanged numbers: one page per job, page size within 0.5 pt, marks at the same pixels, and the first word "Получателю". Without a spooler they should skip with the setup hint, or fail when KUVERTIX_REQUIRE_CUPS is set. I would run each printing test in both setups to confirm the shared checks behave identically across them.